A sprite frame can list up to 65535 tiles of 256 x 256. Its pixel total is stored in a 32-bit count, which wraps to a negative value once the total passes what 32 bits hold. The sprite-pack fuzzer never reaches inputs that large, so the overflow goes uncaught. Such frames should be refused when the pack is read. The fuzzer should produce inputs big enough to hit the case and should fail if any frame's pixel count comes out negative.

ReadTiles adds the tile areas up in an int64_t and then narrows the sum to frame->pixel_count with a bare static_cast<int32_t>. The comment there notes the 65535-tile limit but ignores that 65535 × 256 × 256 is well past the int32 maximum. The fix in the reader is to refuse the frame through Refuse when pixels exceeds std::numeric_limits<int32_t>::max(), before the cast. I refuse rather than clamp, because a clamped count would no longer match the tiles and would mislead later sizing. The fuzzer gets a check that traps when pixel_count is negative, which fails loudly if the guard is missing or regresses.

Under libFuzzer's default max_len, inputs never get close to 32768 tiles of 8 bytes each, so I raise it to 524352 in LLVMFuzzerInitialize. The Lua fuzzer already copies argv by hand to insert -detect_leaks=0 ahead of the user's own flags. I move that code into a shared PrependFuzzerFlag helper and call it from both fuzzers, so a -max_len passed on the command line still takes precedence.